The blocks-room benchmark only reports the wall-clock time of a whole runner step, with drawing included, next to the same figure for the room without blocks. Its "under 100 us per step" target is meant for the game's own work, but drawing the 426 x 240 view is mixed into that number, and the drawing may not run on one core. So the figure does not show whether the blocks' logic meets its budget. I want the benchmark to also report, for both rooms, the logic part and the drawing part of each step separately, measured on one core. The logic figure is the one the target applies to.

Today `Run::step` holds the jump key every 24 steps and releases it 12 steps later. It then calls `w.r.step()` and restarts the game when the player is gone or has passed `kWidth - 300`. `bench::paired` times the blocks room against the plain room and yields the medians "us" and "base_us". That is the only timing. It covers the whole step: every logic stage plus `run_draw_stages`. The 100 us target really concerns the step without drawing, and the frame cost is mixed into every figure. The frame cost probably also depends on how many threads the graphics side uses, so the numbers are not a one-core measure.

The runner is gaining `step_logic` and `step_frame`, which together do exactly what `step` does. That lets me time the two halves apart without changing behaviour. I'll route each `Run` through a shared split-step helper, the one the enemies benchmark is moving to as well, rather than writing a separate logic-only benchmark that leaves out Draw events. The helper keeps one measurement run and gives comparable counters across benchmarks. In the `Run` constructor, inside the `RunnerScope`, I'll set `gfx.set_threads(1)` so the frame half is a single-core figure. After `bench::paired` I report the blocks room's halves unprefixed and the plain room's with "base_". The coins, restarts and controller counters stay as they are.

There are two edge cases. The step on which the player reaches the end is followed by `game_restart()`, and the header comment should say that step is not counted in the halves. Also, a room change requested during the logic leaves that step's frame undrawn, so the halves must follow the runner's own rule and not force a draw. The runner test should pin that calling `step_logic` then `step_frame` logs the same events as one step. It should also check that a room change at End Step skips the draw and still counts the steps.